The Preferences dialog cannot be translated. Every piece of text the user sees is a fixed English string that Qt's translation tools never pick up. That covers the window title, the tab names, the OK and Cancel buttons, the group and radio-button captions, the labels, the check boxes, the tool tip and status hints, the browse buttons' tooltip and accessible name, and the folder-browser captions. Other windows of the application are being made translatable at the same time. This dialog should show the user's language like the rest of the application, screen-reader names included.

Today the dialog builds its widgets from plain literals. Some go through QStringLiteral, as with setWindowTitle("Preferences"), the tab captions "&Directories", "&Settings" and "&Options", and the OK and Cancel buttons. Others are raw const char* handed to helpers. MakeButton takes the text and the "short|long" hint as const char*, turns the text into a QString with QString::fromUtf8, and passes the hint to SetHint as it is. BrowseButton sets a fixed hint and a fixed accessible name, "Browse Directories". None of these passes through tr(), so lupdate sees nothing and a loaded translator has nothing to replace.

The cause is the helper signatures as much as the call sites. While MakeButton takes const char*, a translated string has nowhere to go. So I change MakeButton to take const QString& for both the text and the hint, and construct the button directly from the QString. Every caller then wraps its caption and hint in tr(). The object-name argument stays const char*, because object names are identifiers, not user text. I am doing the same in the other dialogs, to MakeAction and TimeLabel, so this file matches them. SetHint has to accept a QString for these calls to compile. I should check its declaration, because the hint calls elsewhere in this file now pass tr() results too.

BrowseButton is a free function outside the class, so tr() is not available there. I could make it a member or pass the strings in from the callers. Using QCoreApplication::translate with the "PreferencesDialog" context is simpler. It puts the strings in the same context lupdate assigns to the class's tr() calls, so translators see one group for the dialog. I also route the accessible name through translate, since a screen reader should speak the translated words. The hint keeps its "short|long" shape inside one translatable string, so translators have to keep the bar. The long hints that span two source lines stay as adjacent literals inside one tr() call, which lupdate joins into a single message.

BrowseWaveFolder and BrowseTargetFolder pass captions to BrowseForDirectory, which takes a std::string. I translate the captions and convert them with toStdString(). That is UTF-8, so non-Latin text survives as long as BrowseForDirectory treats its argument as UTF-8. That needs a look. Some strings deliberately stay untranslated: the "0" seeded into edtGapLength, the object names, and the property names. chkAllFormats copies its accessible name from text(), so it picks up the translation without further work. Identical hints, like the gap-length hint on both udGapLength and edtGapLength, collapse into one message, which suits translators.

A few edge cases matter. Translators must keep the ampersand mnemonics, such as "Use &XP style menus" and "&Delete files progressively", and should avoid duplicates within a page. The hints that start with "|" have an empty short part, and a translation should keep that empty part. I keep the trailing space in "|Display usage help in the status bar " exactly, because the source string is the lookup key.

For a test, I would install a QTranslator carrying a few entries in the PreferencesDialog context, build the dialog, and check the window title, a tab caption, a radio button's text and a browse button's tool tip and accessible name. With no translator installed, the same assertions should return the English strings unchanged, and the hint split into tool tip and status text should still behave as before.